Sentences that open with an imperative "do" followed by a noun phrase ("Do the work.") or an imperative "have" ("Have fun.", "Have a nice day.") are taken for questions whose subject follows the verb. The parser should read them as imperatives, while real questions like "Have the boys eaten?" keep their question reading.

Right now OpeningDoWithObject only covers an opening "do" followed by one of the object pronouns in its list, and only when the sentence does not end in "?". NoSubjectAfter and QuestionFlag consult it. So "Do the work." falls through, gets flagged as a question, and the parser looks for a subject after "do". "have" is never considered. I'll rename the header predicate to OpeningImperativeWithObject and widen its comment, then update both callers.

A question goes on with a verb after its subject, and an imperative's object does not. So the test is a run of determiners, adjectives and nouns that no verb follows. For "have" that is not enough, because a participle after a definite subject may lack a verb reading ("Have your parents arrived."). "have" therefore also needs a bare adjective or noun, or "a", "an" or "some", next. Tests should pin down that "Do the work." and "Have fun." get no question flag, while "Have the boys eaten?", "Do the boys play?" and "Does it work?" stay questions.